When every connection slot on the command link is taken and a new controller connects, the link makes room by dropping the peer that has been idle longest. A controller that sent a long command, such as a 2D analysis run, and is still waiting for its "IsBusy 0" report can look like that idle peer, and being dropped means it never hears how its command ended. A peer waiting for its report should never count as idle, and its idle time should start only once the report is sent. The tests should pin this down.

Three tests in this suite, connectionsAreCapped, idlePeerMakesRoom and linesNotTakenKeepAPeerIdle, fill the link to TcpServer::MaxConnections in exactly the same way. Each one builds a Controller per slot, QVERIFYs that it connected, then uses QTRY_COMPARE_WITH_TIMEOUT until connectionList() has MaxConnections entries. The new case needs the same set-up, so a fourth copy is my cue to factor it out.

I want a free helper, fillConnections, that takes the server and the vector of controllers. QVERIFY cannot sit inside it, because QVERIFY returns from the enclosing function and is only usable in a void one. So the helper returns false as soon as a controller fails to connect. It ends with QTest::qWaitFor on the connection count, bounded by WaitMs, and each caller wraps the whole call in QVERIFY. The three existing tests stay as they are apart from using the helper.

The behaviour to pin down is how idleness is judged when a new connection needs room. A controller that sends a command is answered "IsBusy 1" and then stays silent until the work ends. If idleness is measured only from the last line heard, that controller looks like the best peer to drop, and it loses its report. The rule I want is that a peer waiting for its report is not idle at all, and that its idle clock restarts when the "IsBusy 0" line goes out. The server code that picks the peer to drop probably has to take the pending report into account. That still needs a look alongside this test.

The new test sets the idle limit to 400 and fills the link. The first peer sends "analyzer_exec_2da r" and the test checks its "IsBusy 1". Every other peer then sends a myName line, so the first peer is the one heard from longest ago. To be sure all those lines were read before the clock runs, the test waits until the last connection's name is p(MaxConnections−1). A 500 ms wait then puts every peer past the limit. A new connection must close peers[1], not the busy first peer. I use TimerWaitMs for that socket state, since the drop may go through a timer, and I also check that the first peer is still connected.

The second half checks when the idle clock restarts. The test calls batchWorkEnded with the token of the first batch taken from the askBatchExecRaw spy. The first peer must then have received exactly "IsBusy 1" and "IsBusy 0 analyzer_exec_2da". A second new connection must now drop peers[2]. The first peer has just been told its command ended, so it is no longer the one idle longest, even though its last line was sent long ago. At the end the connection count must still equal MaxConnections.

One edge case is the choice among the remaining peers. peers[1] and peers[2] spoke in order, so they are dropped in that order, which keeps the expectations deterministic. The new slot is declared next to idlePeerMakesRoom, and MessageCapture keeps the drop messages out of the output, as in the neighbouring tests.